Directory searches that use FindFirstFile are wrapped in different ways across the codebase. The folder reader keeps its own private find-handle traits, and two test helpers that list the files in a folder each call FindClose by hand. Directory listing should share one close-on-scope-exit search handle and one test helper, so that search handles are always released and the duplicated code disappears.

Right now DiskFolderReader::ReadEntries declares FindHandleTraits in an anonymous namespace and uses win::Unique with it. That type treats both null and INVALID_HANDLE_VALUE as "none" and frees the handle with FindClose. Meanwhile two test files each define their own FilesIn. One uses the wide API with UTF-8 conversion and IncludeTrailingBackslash, the other uses FindFirstFileA with a hard-coded "\\*". Both close the handle manually after the loop. I'll move the traits into the shared win unique-handle header next to MenuTraits and ImageListTraits, and expose a UniqueFindHandle alias there. The reader then just uses the alias, and its `if (!search)` check keeps working because IsNone still covers INVALID_HANDLE_VALUE.

For the tests, I'll replace both copies of FilesIn with one test_support::FilesIn in a shared support header. Each test imports it with a using-declaration. The shared version should probably take the wide-character path so non-ASCII names behave the same everywhere. It needs to keep the existing contract: only files (not directories), sorted, and an empty result when the folder can't be opened. A test on a folder containing a subfolder would pin that down.